The C++ sources do not follow one consistent layout. Some lines run past the column limit the formatter now uses, and include groups are split by blank lines in ways the formatter would not produce. Reformat the code to the project's formatting rules so the formatter reports no differences and later diffs are not cluttered by whitespace churn. Behaviour must stay exactly the same.

This file is one of many that the formatter would reflow. The UpdatesSection constructor packs m_controls and m_check onto the initializer line, which takes it over the limit, so m_check moves to its own continuation line. The setText call in redraw() has the same problem and needs to wrap after the open parenthesis. The blank line between the Platform/MainBundle include and the Qt includes should go, because the formatter seems to treat these angle-bracket includes as a single block. That is probably why the other headers and tests also have their gtest, VeltoPluginKit and Support includes merged and sorted.

I run the formatter over the whole tree instead of editing files by hand, because that keeps the output consistent everywhere. Nothing semantic changes. Merging include blocks does reorder some headers, so it is worth checking that each header still compiles on its own. The check is simple: the build passes, the existing tests pass unchanged, and the formatter's dry run comes back clean.